Unwrapping CDATA text treats a stray "]]>" end marker as ordinary text. "<![CDATA[a]]>b]]>c" becomes "ab]]>c", "x]]>y<![CDATA[z]]>" becomes "x]]>yz", and "]]>" stays "]]>". Unwrapping should instead follow fixed rules. A single end marker that comes before any section is dropped, so "xyz" and "" are returned. A second end marker, whether it comes after a section has closed or is the second one before any section, makes the unwrap give up: it logs "cannot unwrap cdata string '…', will return original" and returns the text unchanged. An opening marker inside a section stays literal. Text read in from documents depends on these rules.

Today stringByUnwrappingCData removes each "<![CDATA[" … "]]>" pair. An unterminated section keeps its tail ("x<![CDATA[unterminated" gives "xunterminated"). Any "]]>" with no open section is copied through as text, and nothing is ever logged, which the test checks once after the whole loop. That is too forgiving. A lone end marker before any section should simply disappear. Extra end markers mean the string is not well-formed CDATA, and then the only honest result is the original text plus a console line. A "<![CDATA[" found inside an open section is just content, so "<![CDATA[a<![CDATA[b]]>c" unwraps to "a<![CDATA[bc".

I will encode these rules from what a correct unwrap needs, not by adding more special cases to the current copy-through logic. The cases I care about: one stray end before a section ("x]]>y<![CDATA[z]]>" gives "xyz"), an end marker only ("]]>" gives ""), a second end after a section, a second end after a later adjacent section ("<![CDATA[a]]><![CDATA[b]]>]]>"), and two ends before any section ("a]]>b]]>c"). The last three must all fall back to the original. The existing guarantees stay as they are: a null input gives a null result, an empty section gives an empty but non-null string, and cdataString keeps its null behaviour. The fallback has to return the input itself, which is never null here.

In the test, the rows gain a convention: a null expected value means "returned unchanged". The console capture moves inside the loop, so each row's log can be checked exactly. Rows that fall back must emit exactly the one message with the row's text quoted, and every other row must emit nothing. That ties each log line to the input that caused it.